The message-dialog code in the controls layer pulls in the keystroke-typing helper, and a scripted answer to a dialog can do only one thing while the box is up: type keys into it. That ties production dialog code to what is really test machinery. It also blocks answers that need to do something else while the box is visible, such as inspecting it or clicking a button directly. A scripted answer should be able to run any action while the box is shown. The keystroke helpers should live with the testing support.

Today MessageDlg asks AnswerDialog for a scripted answer. If there is one and its Keys list is empty, it returns ModalResult straight away, turning mrNone into mrCancel. Otherwise it builds the box and schedules a zero-delay singleShot that activates the box and calls TypeKeysWhereFocused with answer.Keys. If the box is still visible after that, the callback sets KeysLeftOpen and calls done(QDialog::Rejected); either way it then posts a queued no-op so the box's exec loop wakes up. After exec, the clicked button is mapped to Result. KeysClosed then receives mrNone if the keys left the box open, and Result otherwise. The only thing tying this file to KeyStrokes.h is that single call.

I want the answer to carry a callable instead of a key list, and the dialog should simply invoke it. Whether an answer wants the box shown then becomes a test of that callable, probably a std::function whose empty state reads false. KeysClosed becomes Closed, and KeysLeftOpen becomes LeftOpen, since neither is about keys any more. The surrounding behaviour stays as it is: forcing the box shut when the action leaves it open, the queued wake-up, and the mrNone-versus-Result rule. Keeping the key list and adding a second hook alongside it would leave this file depending on the keystroke code, which is the dependency I want gone.

TDialogAnswer in DialogHook.h needs its fields changed to match. Every caller that filled Keys probably now has to wrap TypeKeysWhereFocused in a lambda. With the include gone from here, the header can move to platform/testing, and the files that used it switch their include path. Tests should pin three cases. An answer without an action returns its ModalResult, and mrNone still becomes mrCancel. An action that presses a button yields that button's result and passes the same result to Closed. An action that leaves the box visible ends with the box closed and Closed receiving mrNone.